Reopening a draft loses things. When a draft holds a picture, its bytes are read by a local PNG-only path that silently drops anything it cannot read. Nothing is logged, and this does not match how pictures are read elsewhere. A reopened draft also ignores the design size that was saved with it. Older drafts, saved before elements recorded their own centre and size, bring back rotated elements with the wrong size and position. Reopened drafts should keep their design size and restore rotated elements faithfully. Undecodable pictures should leave empty views and log why.

Today pictureOf wraps the draft's bytes in a QBuffer and a QImageReader fixed to "PNG". It checks the reported size against kLargestSide and then reads. A failure returns an empty QImage and nothing records why. The project already has an ImageDecoder that returns Expected<QImage> and takes Limits. I would rather route draft pictures through it than keep a second set of size rules in this file. That means calling ImageDecoder::decode with default Limits, logging the error text with logLine when it fails, and otherwise moving the value out. The QBuffer and QImageReader includes go, and the documentpaths include moves into sorted order.

setupEditorSize, when m_isDraft is set, works out the canvas size from the background record but never sets m_templateSize from the draft. Saves now write templateSize into a record. On reopen I take the first record whose templateSize passes isUsableSize and stop there. Drafts without one keep whatever m_templateSize already holds.

placeRestoredElement only sets bounds and centre when the record carries boundsSize and center. An older draft has only the upright frame and the transform. For a rotated element, that frame is the rotated box's bounding rectangle, not the element's own size. For a non-identity transform I recover the size by solving the bounding-box equations. I put that in CanvasLayout::untransformedGeometry so it can be tested without the editor. The function gives back nothing when the determinant vanishes, as at 45 degrees, where every proportion yields the same box. It also gives back nothing when the solved sides come out clearly negative. The centre is the frame's centre minus the transform's translation. I keep the result only if isUsableSize and isUsablePoint accept it. Otherwise the element falls back to what happened before. The transform is applied afterwards, as now.

Tests should check several things. The geometry round-trips at several angles with a translation, and 45 degrees yields nothing. An older draft with center and boundsSize stripped reopens a rotated picture with the same bounds and frame. Broken PNG bytes and empty bytes leave the background and element images null. The saved-draft round trip should compare templateSize too.